Large documents make the preview freeze the window. When a page of several megabytes is shown or updated, all of its HTML goes to the web page in one script call, as a single JavaScript string literal. The GUI thread is blocked while that call is handed over. Reading the body text back for the word statistics has the same problem. The preview should take big pages without long stalls and stay responsive while it updates. A page that is superseded midway must never be shown half-delivered.

Right now PreparedPage::of builds the whole page off the GUI thread as one literal, through javaScriptStringLiteral. writePage and updateBlocks then embed that literal in one runJavaScript call. The literal is as long as the page again, and the GUI thread makes a few copies of the text while handing it over, so a multi-megabyte page blocks for that whole time. Escaping was already moved off the thread. The remaining cost is the size of a single hand-over, so the fix is to make each hand-over small.

I will split the html into parts of at most kPreparedPagePartLength code units, 256 × 1024 of them, and turn each part into its own statement. A statement appends its text to window.quillviewIncoming, keyed by a per-page id drawn from an atomic counter, and only when its index equals the number of parts already there. A part from another page resets the buffer. A missing or out-of-order part is not appended. receivedExpression() then yields the joined html only when the id matches and the part count equals parts.size(). Otherwise it yields null, and it clears the buffer only when the id matches, so a replaced page is never written. The do/while makes sure even an empty html produces one part. javaScriptStringLiteral takes a QStringView so the parts need no copies. Surrogates are already escaped, so a pair split across two parts joins correctly after concatenation. The web page needs sendPage/sendPart to run the parts one event-loop turn apart and then run the finish script. A load, or a newer sending_, cancels the hand-over. Reading body text needs the same treatment in the other direction.

Tests should cover these cases: html exactly at, just below and just above the part length; empty html; a surrogate pair straddling a part boundary; joined parts equal to the original; and receivedExpression giving null when a part is skipped or another page's id interleaves.